When a rig is reached over RFC 2217 through ser2net, every reply is slow. The server coalesces small writes and holds the rest of a reply until the first part is acknowledged. Our side's kernel delays that acknowledgement by up to 40 ms. A network port should answer about as fast as a cable, so this wait per reply has to go, at least on Linux.

Today TNetPort::ReadSocket takes whatever has arrived with readAll, then parses it for Telnet or appends it to FData. It does nothing about how the socket acknowledges data. ser2net by default uses Nagle's algorithm, so once it has sent the first fragment of a reply it keeps the rest back until that fragment is acknowledged. Linux delays acknowledgements by up to 40 ms, so every short exchange stalls that long. Turning off Nagle on our own socket would not help, because the coalescing happens on the server side, which we do not configure from here. What we can control is our acknowledgement. TCP_QUICKACK makes the kernel acknowledge at once.

The kernel drops quick-ack mode by itself after a while, so setting it once at connect time is not enough. I plan to set it again after every read in ReadSocket, using socketDescriptor(). A negative descriptor means there is no socket yet, and I return early in that case. The option only exists on Linux, so the helper is guarded by Q_OS_LINUX and does nothing elsewhere. I also ignore the return value of setsockopt, because a failure only costs speed. The ser2net test harness is probably moving into its own shared rig file. A test there should check that a request and reply through real ser2net finish well under the delayed-ack time.